When a lesson opens, its movie is read from drive C: and adapted for the emulator only once the page asks for it. Until then the page is building the emulator's instance, and that time is wasted before the first frame. I want the read and adaptation to happen during that setup, so the movie is ready when it is asked for. The page must still always get the file as it is at the moment it asks. That holds if the file was rewritten or touched since, if another movie was opened since, or if the same movie is asked for again.

Today the scheme handler deals with an application/x-shockwave-flash request in one place. If the file is no larger than MaxAdaptedMovie, it reads the whole file, runs adaptLegacyMovie on it and replies, all at the time of the request. Anything larger is served as it is. FlashControl::setMovie resolves the path and sets the pending URL, and after that the page spends a while creating the emulator before it fetches the movie. Only then does the read and adapt cost begin, so the two costs add up instead of overlapping.

My plan is to let Engine prepare the movie. setMovie calls Engine::prepareMovie with the resolved file path, and that function reads and adapts the file on the global thread pool, keeping a QFuture<QByteArray> of the result in its one slot. The handler first asks takePreparedMovie(path). If it gets a future back, it replies once the future is finished. If the future is still running, a QFutureWatcher parented to the job does the reply, so a job the page drops takes the watcher with it. If the prepared bytes are empty because the read failed, the handler falls back to reading now, or to serving the file raw when it is too large. MaxAdaptedMovie moves into Engine as a public constant so both sides share one limit.

I thought about caching every adapted movie by path instead. That grows without bound and makes staleness a standing problem. I would rather keep one slot. prepareMovie resets it, so only the latest movie is held, and taking the movie empties the slot. A second request for the same URL therefore reads the file again rather than getting a copy that may have gone stale. The slot records path, size and modification time when it is filled. takePreparedMovie hands the future over only if the file still matches all three. A change that keeps the size but moves the time still forces a fresh read. A different movie with the same size and time is told apart by its path.

Several edge cases need care. prepareMovie returns without preparing if the path is not a file or is over the limit, so oversize movies keep their present path. Size and time are a heuristic: a rewrite that keeps both unchanged would be missed. The test therefore moves the time by ten seconds in the same-size case. The lambda captures the job and the file, so I still need to check that the file object outlives an asynchronous reply in the handler's ownership.

The test should open a lesson and wait until it shows its colour, so nothing else is in flight. Then it writes a solid movie to a fixed drive path, prepares it, and waits for the thread pool so preparation finishes against the original bytes. Each data row then leaves the file alone, rewrites it at another size, or overwrites it with same-size bytes and a later time. Other rows prepare a second file matched in size and time, or ask for the movie twice. The expected value is adaptLegacyMovie applied to the file as it now stands.

To compare what the page really receives, I fetch the movie URL by XHR as an arraybuffer and hash it in the page with FNV-1a, along with the length. The same digest is computed in C++. The polling callback writes into a shared string, because a late answer can arrive after the helper has returned.